The POSIX data-file reader and writer carry their own small file-descriptor owner and their own "open, then take an exclusive non-blocking lock, and close on failure" routine. Device opening and firmware-file opening repeat the same open-and-flock steps by hand, and other POSIX code closes descriptors manually. This duplication makes it easy for one copy to drift, for example in close-on-exec or in closing on a failure path. The data-file code should use the one shared descriptor owner and exclusive-open helper, with no change in behaviour for readers and writers.

Today `openLocked` converts the UTF-16 path with `posix::toUtf8` and returns -1 when the result is empty. Otherwise it calls `::open` with the caller's flags plus `O_CLOEXEC | O_NOCTTY` and mode 0644, then `flock(LOCK_EX | LOCK_NB)`, closing the descriptor if the lock fails. `readDataFile` and `writeDataFile` wrap the raw int in a file-local `FileDescriptor` class that closes it on destruction. The same open-and-lock sequence is written out again for device handles and firmware files, so each copy is a separate place to get cleanup or flags wrong.

I will switch this file to the shared header used by the other POSIX sources. `openLocked` keeps the empty-path check, returns an owning descriptor instead of an int, and hands the real work to the shared exclusive-open helper with `flags | O_NOCTTY`. The helper probably adds `O_CLOEXEC`, since the other callers stop passing it. I could keep the int interface and only swap the class, but returning the owner means no raw descriptor leaks between the open and the wrap. The local class goes away, and both functions hold the shared owner type.

The edge case I must check is creation mode. `writeDataFile` passes `O_CREAT`, and the old code gave mode 0644, so the helper has to apply that same mode when it creates a file. That still needs a look in the helper. The truncate-after-lock ordering in `writeDataFile` stays as it is. Tests should show that a second open of a locked data file fails, that a non-regular or empty file still reads as false, that a newly written file gets 0644 permissions, and that no descriptor is left open after any failure path.